Graphic serialization is still built by attaching libxml2 nodes one call at a time. Each kind-specific override, including the child connection one, formats its own numbers with CFormat and spells out "YES"/"NO" strings by hand. The aim is for every graphic kind to write its XML through one writer abstraction with typed element helpers. That keeps booleans, integers and reals encoded the same way everywhere and opens the path to streaming output, without changing the document structure or values that are written.

Right now TWChildConnection::addKindXmlData takes an xmlNodePtr. It first calls the TWConnectionGraphic base, then appends text children through TWXMLUtils::addTextChild. In testing mode it writes "testing" as the literal "YES" and the graphic numbers 12 and 24 as strings, then returns. Otherwise it formats the parent and child graphic numbers with CFormat::d, using 0 when either pointer is null. The base class, TWGraphic, TWTitleConnection and TWCheckBox are all moving to a writeXml/addKindXmlData(XMLOut&) shape. Their virtual signature changes, so this override has to follow or it stops overriding and won't compile. I keep an xmlNodePtr entry point on TWGraphic that wraps the node in an XMLNodeOut, so callers still build trees. I don't convert each subclass piecemeal behind shims.

In the new form I use out.boolElement for "testing", which should produce the same "YES" the removed helpers spelled out. I use out.integerElement for the numbers and keep the null-pointer fallback to 0 and the early return in testing mode. The element order stays: base data first, then testing, then parent, then child. A test should serialize a child connection in testing mode and in normal mode, with and without connected graphics, and check that the XML matches what the node-based path produced. The values to compare are the "YES" text, the exact integer strings and the element order. Reading via readKindXmlData is untouched, so a round-trip test is also worthwhile.